Error messages that need to name things, such as the library path and which program holds it open, can't be filled in from the error-raising code. The "%s" formatting lives only with the language-file module. Errors should be able to carry arguments so refusals name the holder, and tests should check the translated message text instead of hard-coded English.

Today FormatMessageText sits in the language module next to ParseLanguageLine and the TLanguageModule code, and its declaration is in that module's header. It walks the format, replaces each "%s" with the next argument (empty once they run out), and copies every other character, including a lone "%". The formatter depends only on the message table's texts, not on language files. Code that raises errors, or tests that only know MessageText, would have to pull in the language module just to fill a message. I move the function unchanged into the message table source and declare it in MessageTable.h. The language header now includes MessageTable.h, so its existing users still compile.

With it there, a RaiseError overload taking arguments can format MessageText(messageId). The error id range grows to 10040, probably for new messages such as rsErrLibraryInUse. Tests build the expected refusal from the table. They compare only up to the holder's name, because the lock appends a process number.